The name-lookup socket tests judge "no stale answer arrived" by turning the event loop for a fixed stretch, usually 200 or 300 milliseconds. A second test, about destroying a socket while its lookup is in flight, also sleeps 20 milliseconds so that some answers are already queued. On a slow or busy machine these pauses can be too short, so a late answer slips past the check, or the queued-answer case is never exercised. On a fast machine they only waste time. The tests should wait for the real end of each lookup and then confirm nothing more is delivered.

Right now the lookup tests in this file call Settle with a fixed number of milliseconds after DnsLookup, CancelLookup or Abort. Then they assert on the recorded completion codes: 11001 for the unknown host, 0 for a dotted address, 10004 when cancelled. The destroy test sleeps 20 milliseconds on every fourth iteration, before resetting the socket. None of these pauses is tied to anything that really happens. Each lookup runs on its own helper thread that posts its answer back to the loop. So "nothing more will arrive" only holds once those threads have ended and what they posted has been handled. A timer only hopes for that.

Process support already counts threads through ThreadCount and CountsBackTo. I can add ThreadsBackTo(Before, TimeoutMs), which polls until the thread count is no higher than a baseline and returns false on timeout. With that I can build a small local helper, LookupsFinished. It expects the threads back to the baseline taken before the first lookup, then expects DrainLoop to succeed, so any stale posting is dispatched before the assertion. Each test records ThreadCount() just before its first DnsLookup. In the replace test I reuse that same baseline for the second round, since all threads from the first round are gone by then. In the destroy loop I take the baseline once, before the loop. The i % 4 == 0 branch then waits for ThreadsBackTo(threads) in place of the sleep. At that point the lookup has really finished and its answer is really queued when the socket is reset, which is what the comment there claims.

I want to avoid a condition on the log itself, like WaitFor on Done. The tests are checking for the absence of a late event, and no condition can show that an event will not come. Thread count can, as long as nothing else in the process starts threads meanwhile, so the baseline needs to be taken close to the lookup. Settle is removed from the shared socket test header, so every other user has to change along with this file. The exchange tests move to DrainLoop, and the UI-thread and HTTP tests use PollUntil and WaitFor from LoopWait. With the sleep gone this file no longer needs chrono, and it includes the process support header instead.

The assertions themselves do not change. The first replace round ends with only 11001 recorded. The dotted replacement ends with only 0 and DnsResult "127.0.0.2". A cancel reports 10004 exactly once. Destroyed sockets deliver nothing. Abort gives 10004. What is new is that each of these is checked only after every lookup thread has provably ended and the loop has been drained. A thread that never ends now shows up as its own failure message instead of hiding as a timing flake.